Report text is drawn one line at a time through Qt's full text shaper, which is costly when a long report is painted or saved as PDF. Plain lines should be drawn more cheaply while looking exactly as they do now, including kerning, bold, alignment, clipping, fallback-font glyphs, combining marks, right-to-left text and what lies over them.

Right now TReportPainter::PaintPage calls painter.drawText for every line of a text item. Left-aligned lines go to a baseline point and other lines go to a line box with alignment flags, so each one is shaped on its own. I want a helper built on the painter that gathers lines as glyph runs and draws them in batches. Its Add returns false for a line it cannot handle, and that line falls back to the old drawText path. I'll keep one helper for a whole document so its work carries from page to page. So Paint and TReport::SaveToPdf build it after Begin and pass it to a new PaintPage overload. The existing three-argument PaintPage stays and makes a local one, so its other callers keep working.

Batching must not change stacking or colour. Before anything that could cover gathered text, the helper has to flush: a fill, a picture, a text background, or a clip. It also flushes before the pen changes, because runs should be drawn with the pen they were gathered under. The font can change without a flush, since Add takes style.Font. I still need to check that pending runs are flushed before each page ends. The test should paint every case from the task to a PDF, including a row half covered by a later fill, and compare the result against shaper-drawn text.